The configuration utility gives other lighting programs no way to drive the keyboard and its sibling devices. Users who run OpenRGB-style tools want to paint the lights from there. The utility should run an OpenRGB SDK server. The settings window should turn it on or off, set its port and show its status. It should also start from the command line with `--sdk-server[=ADDRESS:PORT]`. When a client holds the lighting, the lighting button should say so, and one click should take control back. If the port is already taken, the user should be told once rather than left guessing.

Today the main window owns the long-lived workers: discovery, the audio bridge, `m_sync` for synchronised lighting, focus profiles and the sleep watcher. It starts them in `OnWindowInit` and stops them in `StopWorkers`, before the pages go. The lighting button's text comes only from `m_lightControl`, and `ToggleLightControl` just flips that value, broadcasts it and resets the button text. Nothing lets an outside client paint devices. So the window needs a new member, an SDK server host, placed among those workers. It starts with the window handle, gets the device list in `DevicesChanged` and stops alongside `m_sync`. I declare it before `m_game` and next to `m_sync`. Its hold callback captures `this`, so that callback should fire only while the window is alive, and `Stop` runs before teardown.

The server runs on its own thread, so state changes should reach the window as a private message, `UM_SDK_SERVER_STATE`. That message must be routed even while asleep. The handler refreshes the settings window's status line if that window is open. It reports a failure only once, through a take-and-clear flag, and shows the port-taken message when the error is EADDRINUSE. The hold notification is passed to `OnSdkHoldChanged`, which ignores repeats by comparing against `m_sdkHeldShown` and then recomputes the button text. That text reads "controlled" only when the program has control and no SDK client holds the lighting. A click while the lighting is held takes it back instead of toggling. The `--sdk-server` value goes from `main` through `CStartUp` to a setter on the window.

Tests should cover several things. The switch and port field in the settings window should start, move and stop the server, and the choice should be kept. A bound port should produce the message once. While a client holds the lighting, the button should show the released text, and a click should return control.